Tests that check log output each aim the log at their own temporary HOME by hand, creating the log folder and setting the log path, then read the whole file back. This setup is repeated and fragile. Tests need one shared way to see only the log lines written during the test itself.

In this sign-in test I create the parent folder of home.log_file(), call set_log_path on it, and then check the whole of that file for the WARN and INFO lines in order. Other test files do the same through a local log_into helper or through init_log_path. The log path is probably write-once per process, so pointing it at a per-test HOME only works because each test runs alone. That is why the same steps get copied into each test.

I'll use one LogCapture from the shared test support. It points the log at a single temporary folder for the whole process, removed when the process exits. It remembers the file size at construction, and text() returns only what was written after that. Here it replaces the two setup lines, and the check reads log.text(). The ordered expectation stays the same, so the test still pins down that the timeout warning comes before the stdout line.